The write gate behind OutputWrite is written out twice, once in the POSIX source and once in the Windows one. Each copy has its own counter of writes under way, its own "cleaning" flag, and the same constructor and destructor. The only real difference is how each system recognises the thread that cleans up. Two copies of this delicate, signal-handler-facing ordering can drift apart without anyone noticing. I want a single shared implementation of the gate, with each system supplying only the part that truly differs, and no change in behaviour.

Today the POSIX file keeps `writesUnderWay` and `cleaning`. Its OutputWrite counts a write only when `handlersInstalled` is set and the calling thread is not `cleaningThread`. A counted write increments the counter before it reads `cleaning`, and `stopOtherThreadsWrites` sets `cleaning` before it spins on the counter, so a write either sees the gate closed or, when a file is watched, is waited for. The Windows file repeats all of this, but decides whether to count by comparing the current thread id with `writingThreadId`. The ordering is the subtle part, and it is the part that is duplicated.

I'll move the two atomics and the OutputWrite constructor and destructor into the shared GuardedOutput source. Each system then exposes one predicate, `onCleaningThread`. On POSIX it returns true when the handlers are not installed or when the caller is `cleaningThread`, which is exactly the negation of the old `counted_` condition. On Windows it is the thread-id equality, also the negation of the old condition. Each handler needs to close the gate and poll for writes under way, so the shared file offers `closeWriteGate` and `otherThreadsWriting` in `detail`, declared next to the other per-system hooks.

I'm not merging the per-system thread checks, because pthread identity and Windows thread ids differ. The edge case before installation is also not the same on each system. On POSIX nothing is counted before installation. On Windows `writingThreadId` presumably starts at 0, so other threads are counted. I keep both behaviours as they are. The moved functions only touch lock-free atomics, so they stay usable from the POSIX signal handler. Tests should show that a write from another thread is refused once the gate is closed, that the handler waits for a write already under way, and that writes from the cleaning thread are never counted.